At startup the program builds every window before the main window shows its first frame: the version dialog, the favourite-name dialog, the options dialog, the full-screen overlay and the magnifier. Most sessions never open most of these, yet each one delays startup. Only the main window should be built at start, and each other window should be built the first time it is needed. The stored options must still steer the main window from the start.

Right now the ProgramWindows constructor makes TForm1 and then all five other forms in turn. It passes raw pointers to them through AttachWindows. TForm1 keeps those pointers, and AttachWindows also wires the overlay to the magnifier and to FinishFrozenPick. I want each accessor in ProgramWindows to build its window on first call. TForm1 should hold only a pointer to an interface with those accessors, plus the overlay and magnifier once a click pick makes them. Handing TForm1 a set of factory callbacks would also work, but the owner already exposes About(), Option() and the rest. So it is simpler to make those virtual and let ProgramWindows implement them.

The awkward part is the options dialog. Today it reads its stored settings when it is constructed, and that reading probably pushes held options into the main window. If the dialog is not made at start, FormCreate has to load the option settings itself and apply them. It should also report a write error from either load, showing only the first one. The overlay needs its Attach and cursor setup done once, when a click pick first needs it. BitBtnPiccerClick should bail out, besides when picking or busy, only when no windows are attached.

Teardown order does not change: the destructor still resets the other windows before main_, and resetting an empty pointer is harmless. A test should check two things right after start. First, that no top-level QDialog exists yet. Second, that the stored values for RadioPiccer, PiccerTime and PiccerArea already appear in the held options.